Two tests in the GuardShellTest fixture carry the same check, word for word. One is the plain second-launch case. The other is the planted temporary folder case. The check starts a first instance with a window, waits for its endpoint, launches a second instance with --x, and verifies the outcome. Keeping two copies invites drift when the expectations change. I'd like that scenario written once and shared by both tests, with the same assertions and timeouts as today.

Right now SecondLaunchEndsWithoutAWindowAndTheFirstIsUnchanged and PlantedTemporaryFolderLeavesOneWindow repeat the same seven-line body. Each calls start_with_window and asserts that is_endpoint_answering becomes true within 5s. Each then launches a second process with {"--x"} and expects it to exit with 0 within 10s. Finally each expects count_visible_windows on the first process to be 1, and first->wait(0ms) to be nullopt, meaning the first is still running. The planted-folder test differs only in its setup. It clears m_with_runtime_folder and calls plant_open_folder(temporary_runtime_folder()) before the shared steps.

I'll move the shared steps into a protected member function of the fixture, next to start_with_window, and give it a short comment. A member function rather than a free helper keeps access to launch, the window counter and the fixture state. A parameterized test would add machinery for just two cases, and the setup differs by arbitrary code anyway. One edge case matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because each test body ends right after the call, so no later statement runs by mistake. The behaviour and timeouts stay identical. No new test is needed. The two existing tests should still pass unchanged.